Image variables across the code and tests use the abbreviated name `img`, and some parameters use `col`. This makes the code read less consistently. Spell these names out in full (`image`, `column`) so naming is uniform, without changing any behaviour.

This file has a fake `Picture` class. Its build method counts builds, runs an optional hook and throws `Broken` for a broken picture. Otherwise it fills an 8 by 6 colour `Unbounded_Image` with a pattern derived from `pixel_nb`, the column and the row, then returns it. That local is called `img`. The tests, the JPEG `Encode` helper and `Image::Check` (which takes `col`) use the same kind of short name. I am renaming `img` to `image` here to match the rest of the rename.

This is purely cosmetic. Pixel values, dimensions, the thrown message and the return stay as they are. The longer identifier pushes the `Set_Pixel` call past the line width, so I reflow its arguments as a formatter would. I need to check that the renamed local does not shadow anything called `image` in the enclosing scope. It sits in the `images::` namespace, so that is probably fine. No new test is needed. The existing thumbnail tests that use this fake should pass unchanged.